The headless draw command exports layouts as a PDF or as one PNG/SVG picture per layout. It has no way to show the saw's cut sequence. The on-screen viewer and printed layouts can now number the through-cuts, and on paper they list the cuts under the detail text. An exported file cannot. Users who script exports for the shop floor need the same numbered cuts and, in PDFs, the same cut list. This should be an option on the draw request. When the option is off, output must stay exactly as it is today.

At present `WritePdf` hands the model, the layout range, the surface and today's date to `PrintLayouts`. The picture path goes through `DrawScreenPicture`, which builds a default `ScreenView` and calls `DrawLayoutOnScreen`. Neither call can ask for cut numbering. The drawing functions now take a trailing flag that defaults to false: `numberCuts` for the screen and `cutSequence` for paper. With that default, this command keeps drawing plain layouts. The command simply never asks for numbered cuts.

The choice lies in this file: the request has to reach those two calls. The `DrawRequest` is given a `cuts` member, and I thread that bool down. `RunDrawCommand` passes it to `WritePdf`, which passes it to `PrintLayouts`. `WritePictures` reads `request.cuts` and passes it to `PngPicture` or `SvgPicture`. Both of those pass it through `DrawScreenPicture` into `DrawLayoutOnScreen`.

An alternative is to read the saw settings the viewer now persists through `ReadSawSettings`. I don't want that. A headless export should depend only on its request, not on a checkbox someone last ticked in the GUI. Otherwise the same command line could give different files on different machines. I also pass a plain bool rather than the whole request into the picture helpers. They only need this one fact, and `WritePdf` already takes loose arguments in the same style.

The one flag means something slightly different per format. For PDF it drives `PrintLayouts`, whose `cutSequence` flag, by the header of `DrawLayoutOnPaper`, both numbers the cuts on the drawing and lists them after the detail text. For PNG and SVG it only numbers the cuts on the picture, since the screen drawing has no text list. That asymmetry matches what the viewer and printout do, so I accept it. The flag applies to every layout from `first` to `last` alike.

A layout the saw cannot separate is an edge case. `LayoutCutSequence` reports such a layout as not separable, and what the drawing then shows is decided in the drawing code, not here. It still needs a look before I rely on it. When the flag is off, every call receives false, which equals the old defaults, so existing exports should be unchanged. Elsewhere, the `cuts` member has to be added to `DrawRequest`, and the command-line parsing has to set it. I still need to check how that parser names and documents the option.

A test of the command should pin down four things. A PDF exported with cuts on contains the per-layout heading of cut count, cut length and stages, followed by one line per cut. Without the option, that text is absent. A PNG or SVG exported with cuts on differs from one exported without it. The outputs with the option off stay the same as before.